The filter test builds its fixture by assigning directly to RowSet's public `fields` and `rows` lists, and it matches one row's value list at a time. RowSet's storage is being reworked, and callers should no longer depend on how it holds its data. The test should build and walk the rows through RowSet's own interface, so that it keeps checking the same matching behaviour once the layout changes.

Today TestStringHelpers::filters fills `rows.fields` with three FieldDefs (Name as Text, Amount as Double, Day as DateTime) and `rows.rows` with three value lists. It parses the criteria with RecordsetFilter::parse, then loops over `rows.rows.size()`, calling `filter->matches(rows.rows.at(i))` on each row's list. That ties the test to RowSet being a list of per-row QVariant lists. I am moving RowSet toward an interface where columns are added with addColumn, rows with appendRow, the count comes from rowCount(), and the filter matches on a row index within the set instead of on a detached row. So the fixture has to use those calls. Rebuilding the test's own copy of the structure would just freeze the old layout in place.

The data should stay exactly as it is: the same three columns, the same three rows, and the invalid QVariant for wang's Day, because that null date is the edge case the date criteria depend on. The expected `matching` indices in the data table should not change. This test should confirm that index-based matching selects the same rows as before. Other callers of `matches` and of the raw `rows` field probably need the same update, and I still need to check them.